Opening a large folder takes longer than it needs to. The client writes folders newest first, yet every load sorts the whole folder again and moves each record and its text into place, even when nothing changes position. Loading a folder that is already in order should cost little more than reading it, so big folders open quickly.

Today newestFirst always calls std::sort on the TimeKey vector, using a comparator on the stored bytes, then length, then index. Afterwards sortNewestFirst walks the permutation cycles, moving each record and its text out and back in, even when order[start] equals start. For a folder the client wrote itself, both steps are pure overhead. I pull the comparator out into a named lambda. A linear std::is_sorted check can then guard the sort, and the sorted result stays the same because the index tie-break makes the order total. I also skip fixed points in the cycle walk, so records already in place are not moved through temporaries.

The existing test already checks that equal times keep their file order and that a prefix counts as older. I also want it to cover a trailing zero byte and times longer than the key holds. To measure the gain, the first-paint benchmark should get an in-order mode and not only the shuffled folder.